Files written below the step directory sometimes depend on a cached guess about the process umask. That guess comes from parsing kernel status text once and assumes nothing ever changes the mask. If the guess is wrong or goes stale, a created file can keep a narrower mode than the one asked for. Reading step files also has a special case: a file that is empty when stat is called is never opened. I want the written file to always end up with exactly the requested mode, and every step file read through the same open path whatever its size, so behaviour is predictable and there is less to reason about.

Right now writeBelow creates the file with openat and the wanted mode, then calls fchmod only when `mode & processUmask()` is non-zero. processUmask reads /proc/self/status once into a 4096-byte buffer and finds the "\nUmask:" line. It parses the value in octal and caches it in a static. When any step fails, it falls back to 0777, which means chmod every time. The comment states the assumption plainly: nothing in the process changes the mask. That assumption is the weak point. If anything calls umask later, the cached value is stale, fchmod gets skipped, and the file keeps the masked mode. The parsing also relies on the exact text layout and on one read catching the line. All of this exists only to save a single fchmod on a file we just created, so I'm dropping processUmask and calling fchmod unconditionally. Once strtoul is gone, nothing here needs <cstdlib>. <cstring> still stays, probably for other uses; I'll confirm that when I compile.

The other shortcut is in openHostFile. After fstat confirms a regular, non-symlink file, it returns an empty StringReader when st_size is 0. That skips the reopen through /proc/self/fd, so an empty file never goes through the open checks that a non-empty one does. It also trusts a size taken at a single moment. I'm removing it, so every step file goes through the same openedFile path. An empty file should then just read as empty through the normal reader. A file that can't be opened now fails with the usual "open" error instead of quietly reading as empty.

The surrounding behaviour stays as it is. The unlink-then-O_EXCL creation is unchanged, and so is the chown done only when the file is a container file and the runner is root. The symlink and regular-file checks before the open are unchanged too. This is the same kind of cleanup as elsewhere: the getdents64 loop goes back to opendir/readdir, and the vector overload of mergeIntoMap becomes a loop over the single-map overload, with the call sites passing the map directly.

For tests, I want one that sets a restrictive umask such as 077 and writes a file whose mode should be 0666, then checks the mode with stat. Ideally it changes the umask partway through the process, which the cached version would have gotten wrong. Another test should check that a zero-length step file reads back as an empty string through the normal path. I'd also like to see that an empty step file that can't be opened reports the open error, though whether that case is reachable for the runner still needs a look.